In the About box, a screen reader has nothing to say for the logo picture or for the read-only e-mail address field. Neither control carries a spoken name, so a blind user hears an unlabelled image and an unnamed field. Both should be announced by what they are, in the user's language.

In AboutBox::BuildControls the logo is a QLabel holding only a pixmap from DrawLogo(), and the address is a read-only control whose contents are the e-mail text. The logo label has no text, so an assistive tool gets no name for it. The address field shows its value but nothing says what that value is. The other captions in this dialog are set elsewhere by object name, and the fitted-caption helper now fills in an accessible name for labels and buttons it captions. That helper never reaches these two controls, so I name them directly.

For the image I use tr("%1 logo") filled with version::kTitle through QString::fromLatin1. That way the program title stays in a single place and translators can move the word order. For the field I use tr("E-mail address"). Both strings need entries in every catalogue. The catalogue test expects every language to hold the same source texts, so none can be left out. A test could build the dialog and check that accessibleName() on both widgets is not empty.